The bayi-admin command-line tool can create demo databases, run statements and procedures, and edit Ayarlar.ini. It has no way to transfer ("aktar") a single order from a database directory to the ERP. We want a subcommand, invoked as `bayi-admin aktar DIR SIPARIS_NO`, that does this transfer. It should optionally show detail output, take the acting user's code and a document number, and appear in the usage text.

The main function prints a usage block and dispatches on the first argument. Each command is a string compare that calls a run function with the remaining args and the out and err streams. The run functions come from AdminCommands.h, and the ini command is compiled in only when its header is present. There is no entry for transferring an order. An operator who wants to push one order through and inspect the result has no tool for it outside the client. I am keeping the transfer logic itself in its own unit, behind a runAktarCommand with the same signature as the others, so main stays a thin dispatcher.

Unlike the ini command, this one is always available, so I include its header unconditionally and add no feature guard. The usage line documents DIR and SIPARIS_NO as positional arguments, plus the optional --detay, --kullanici KOD and --belge-no NO. Argument validation belongs in the command's own file. The new source also probably needs adding to the tool's build target; that still needs checking. Tests should cover a missing order number being reported on err, and a known order being transferred with the net prices that the order details now carry.